Every dialog built on FormDialog, and every test that reads a dialog's message, has to cast the generic content() widget to DialogContent before it can reach the text label or the button signal. That cast is repeated and unchecked. Dialogs should expose their standard body directly, with its real type, so callers stop guessing.

Right now the RootViewTest check on the forbidden-build warning reads the message through static_cast<DialogContent *>(warning->content())->textLabel(). The same cast shows up in the textOf helpers of the key card and key page tests, in QrAddingKeyScreenTest, and in every dialog constructor that connects to DialogContent::buttonPressed. The cast assumes that content() always holds a DialogContent. If it ever doesn't, nothing catches it. I'm adding a typed accessor, body(), on FormDialog and switching every call site over. DialogContent also takes its buttons as a QList<FormDialogButton> whose second field is always left empty. I'm moving that to a plain QStringList of labels, which means updating the callers that build button lists.

NewVersionDialog also casts extra() to ProgressView to get the label and progress bar. I'll find those by type with findChild instead. That stays correct only while ProgressView has exactly one QLabel and one UpdateProgressBar, so that part still needs a look. This test should keep asserting the warning text prefix, the title "Warning", and the barrier values. Those are unchanged, and only the text prefix check reads through body().